Building the schematic bitmap currently creates an entire board-sketch object only to borrow its two font descriptions. That ties a standalone drawing helper to the sketch class's constructor and destructor just to get font settings. The small and large font settings should be defined in one place and be available without creating a sketch object. The moment symbols also always draw a hard-coded "M" and ignore the main label text they are given. They should draw the text they receive. The rendered schematic must look exactly as it does now.

Right now `CBoardSketch::InitFonts` fills `m_lfSmall` and `m_lfLarge` in place. The small font is 8 high and 6 wide in "宋体". The large one is 15 by 12, italic, same face. `CreateBoardSketchBitmap` needs those two LOGFONTs for `DrawSketch`, so it declares `const CBoardSketch fonts;` and reads the members. That runs the full constructor, and later the destructor, which manages `m_pBitmap`, all to get two structs a free function could fill. It works, but the helper now depends on whatever else construction does, and it reads as if a sketch were being built.

My fix is to move the font setup into a static member that fills two caller-supplied LOGFONT references. `InitFonts` becomes an inline call to it on the object's own members, so objects end up with the same fonts. The bitmap helper declares two local LOGFONTs, fills them, and passes them through. I keep it a static member instead of a free function in the drawing code. The font choice belongs to the sketch class, and the header comment describing the two fonts sits next to the `m_lfSmall`/`m_lfLarge` members. I could instead copy the assignments into the helper, but then there would be two places to keep in sync. Leaving the throwaway object keeps the coupling.

In `DrawSketchMoments`, the `symbol` lambda takes a `Label m` but ignores `m.lpszText` and draws the literal "M" in the large font. I'll draw `m.lpszText` instead. That way the label data, not the lambda, decides what appears, the same as for the two small labels. Unlike `a` and `b`, there is no null check on `m.lpszText`. I still need to look at every call of `symbol` to confirm each passes a non-null main text, presumably "M". Otherwise this would draw nothing or fault where it used to draw "M". I'll update the lambda's comment to say the main text uses the large font.

The `strcpy` of the face name into `lfFaceName` is unchanged and still assumes a narrow-character build, as before. Nothing else about the font values changes. The header declaration and the inline `InitFonts` go in together with this file's edits.

A test should check that the bitmap produced for a given rect and edge set is pixel-identical to before. It should also check that a constructed `CBoardSketch` still has the same `m_lfSmall`/`m_lfLarge` field values that the static function writes. For the moments, rendering should still show "M" at each symbol with the current callers.